When a run on a server draws its numbers in blocks, reserving a block takes the sequence's session lock inside the run's transaction. If a statement in that transaction fails, the unlock cannot run, and the lock stays with the connection. Other programs that number the same field then wait on it. No numbering lock should be left behind, whatever fails inside a run. Another program drawing at the same moment should still get numbers of its own, and unused numbers should still go back when the run ends if nobody has drawn since.

Today `NumberBlocks::draw` answers from `[next, end)` while it lasts. When the block runs out (after the very first number), it takes a `SequenceLock` on the sequence, draws one number through `drawOne`, and moves the sequence past the block with `setval(first + size - 1)`. The lock is a session lock, and the code takes and releases it with statements. Inside the run's transaction, a failing statement aborts the transaction, so the unlock statement fails too and the lock outlives the run. The destructor's `giveBack` does the same thing again inside whatever transaction is still open.

I could try to release the lock more carefully, or use a transaction-scoped lock. But the lock exists only to make `setval` reserve a contiguous range without another program slipping in between. Instead I draw the rest of the block with plain `nextval` over `generate_series(2, size)`. Each number is then drawn like a single one, and a concurrent program simply gets others, with no lock in the transaction at all. The first number still goes through `drawOne`, since that is what moves the sequence past the table's highest number. The block can now have holes, so `[next, end)` no longer describes it. I keep a sorted `std::deque<qint64>` of unused numbers instead, pop from the front, and sort after filling, because row order is not guaranteed.

Giving back needs more care. It makes sense only if the unused numbers are contiguous and still sit at the sequence's top. So `giveBack` first checks that each unused number follows the one before it. Under the lock it then checks that `pg_sequence_last_value` equals the last unused number, and only then does it `setval(front, false)`. Taking the lock there is fine only outside a transaction, so the destructor returns early when `db_.inTransaction()` and leaves a gap, like any number drawn and not used. The destructor also now tests `!unused.empty()` instead of `next < end`. The `SequenceLock` comment should now say it is taken only outside a transaction.

There are a few edge cases. A block of size one still costs one question, as before. An interleaved draw by another program leaves a non-contiguous block, and that simply stays a gap. A `StorageError` during give-back is still swallowed. The size growth (16, doubling, at most 1024) stays as it is. The header comment and the `Block` struct need updating, and the header needs `<deque>`.

The existing test expects the last block 19 … 50 to be used up to 24 and 25 to be next again for the other program. That should still hold, since nobody drew in between and the remainder is contiguous at the top. The test should also pin down that no advisory lock of the numbering, the class id the existing lock uses, is left in `pg_locks` after the run. Probably a case where a statement fails mid-run deserves the same check too.